The notification list is the only place that opens web addresses carefully: only http/https addresses, no control characters, passed to the browser as one argument, with finished browser processes cleaned up. The plugin window's top-bar links need exactly the same behaviour without a second copy of this logic.

Today NotificationEntry does everything itself. isOpenableLink accepts only addresses starting with "http://" or "https://" (case-insensitive) and rejects any character below 0x20 or equal to 0x7f. mouseDown then starts "xdg-open" with the link as a separate argument, not through juce::URL::launchInDefaultBrowser, which hands the address to "sh -c". It keeps the last juce::ChildProcess in a unique_ptr and calls isRunning on it before the next launch, so an ended one is reaped. The plugin window's links menu needs the same, and copying this code would let the two drift apart.

So I move the check, the launch and the reaping into one small header-level class that both places hold as a member. The entry keeps isOpenableLink as a static that forwards, so its callers and tests stay valid. mouseDown becomes a single open call, and the unique_ptr member goes away. Tests should still pin down the rules. "#", empty links, other schemes and links containing control characters are refused. Plain http and https addresses are accepted.